The TransmitirNFe tests check the sent-documents register only indirectly. One test just asks whether the key/type pair is registered. The other closes the register, reads the Work XML file and searches for text in it. They do not confirm what the accepted entry actually holds: key, type, the code "100" and the service's description. They are also tied to the on-disk file name and format. The tests should state the full expected entry directly and read it in memory.

Right now the table-driven test over trimmed return codes checks `m.Registrado(kChave310, "E")` against `c.registrado` and counts entries with `Quantidade()`. A case could store the wrong code or description and still pass. The test for the pair accepted twice calls `Fechar()` on `cdsEnviadosRegistro()`. It then loads `Work/NfeEnvVW_20120315.xml` with `LerArquivo` and searches for `DESCRICAO="segunda"` and the absence of "primeira". That ties it to the date-stamped file name and the XML attribute layout, and it has to close the register just to look inside. I want both tests to compare a whole entry read from the register, as a `kiv::run::TEntradaEnviada` built from key, type, code and description.

In the code table I keep the count check for every case. For accepted cases I also fetch `Entrada(kChave310, "E")` and expect `{kChave310, "E", "100", c.descricao}`. That pins the stored code to the trimmed "100", not the raw text. For the double send I keep the count of 1 and expect the entry to carry "segunda". Because the whole entry is compared, the old message cannot survive. `Entrada` and equality on `TEntradaEnviada` probably have to exist on the register for this to compile, so I need to check that. I also need to check what `Entrada` does for a missing pair, since I only call it when the entry is expected to exist.